The static trace keeps drawing a stale number of channels after MCA 1 loads a spectrum file with a different channel count. Loading MCA 1's file should set how many channels the static trace draws, even before any static spectrum exists. Other instruments' files should leave it alone.

Today the session keeps the static spectrum as an optional. Its length is set in two places only. One is the default of a freshly emplaced StaticSpectrumData. The other is loadStatic, and only when the file holds fewer than kMaxChannels. copyToStatic copies channelCount counts but never touches the length. Nothing sets the static length on a spectrum load. The application already subscribes to spectrumLoaded to rederive the backgrounds, so that is the natural hook. I'll give the session a spectrumLoaded(n) method that ignores any n other than 1. For MCA 1 it clamps channelCount into 1..kMaxChannels and writes that to the length. It fires changed only if a static is held.

The length has to stick even when nothing is held yet, so the optional won't do. I'll hold a plain StaticSpectrumData and a separate m_staticHeld flag, and staticSpectrum() will go on returning null until a copy or load sets the flag. The test should pin three things. A length set before any copy survives the copy. A spectrumLoaded(2) after loadStatic leaves the file's 1024 in place. A later spectrumLoaded(1) replaces it with the new channelCount.